Copying a launcher's database reads the whole source file into memory no matter how large it is, so a wrong or runaway file can use up memory. Reads should stop at a sensible size. When a read fails, including for being too big, the message should say so clearly.

Right now `copiar` calls `lerArquivo(origem)` with no limit, so the whole of `origem` goes into memory before it is written to `destino`. If the path points somewhere wrong, or the file has grown without bound, we load all of it. A launcher's database is only a few MB even for a big library, so I cap the read at 256 MB. That leaves plenty of room for real data and still blocks the bad case. Other readers of store files get their own caps sized to what they read, 16 MB for the small KB-sized manifests and lists, so one shared number would not fit them all.

On failure the code builds the message by hand as `origem + ": " + descricao()`. I want to use `notaDeLeitura(origem, *l.erro)` instead, the same as the other stores, so that a too-large read probably gets worded consistently. The `opcional` early return for `NaoEncontrado` stays as it is. A test should check that a file over the cap produces an error naming `origem`, and that a missing optional file still returns nullopt.